In a grid, a typed value is checked only when the cell is left with Tab, Shift+Tab or Enter. Leaving it with an arrow key, Page Up or Page Down, or by clicking another cell, skips that check, and the bad text reaches the cell unchecked. Every way of leaving a cell within the grid should commit or refuse the text the same way. On a refusal, the text stays selected in the editor and the current cell does not move.

Today the table view subclass only overrides keyPressEvent. The delegate's event filter handles Tab, Shift+Tab and Enter by checking the text against the column's kind. Arrow keys, Page Up and Page Down go through QTableView::moveCursor, which moves the current cell and lets the view close and commit the editor with no check. A click on another cell does the same through mousePressEvent. I want both paths to ask the delegate first. In moveCursor, when the view is in EditingState, I call a delegate method that commits and closes the editor, or refuses the text. On a refusal I return currentIndex(), so the cursor stays put. In mousePressEvent I compare indexAt(event position) with the cell being edited. A press on that same cell passes through untouched. A press elsewhere that is refused gets accepted and dropped.

This needs two delegate methods, leaveCell and editedCell, and a member that tracks the open editor. It also needs a fix to the delegate's FocusOut handling, because a scroll-bar click pulls focus to the view while leaving no cell. In that case the focus should return to the editor. Tests should cover Tab, the Down arrow and a click on another cell in every grid. Each should show the refused text selected and the cell unchanged, and a scroll-bar click should keep the editor and its text.